On MySQL, the grouped requested-procedure searches for MWL and UWL that are sorted by a scheduled-step column can come back in an arbitrary order. MySQL picks any one step's value for each group. Sorting should follow the same rule on every database, so that paging through the results stays stable.

Today the summary searches group the procedure/step join by rp_id. groupedOrdering only rewrites the requested ORDER BY when postgres is true. The rewrite orders by the smallest value of the group, because PostgreSQL refuses to sort groups by a column that has one value per step. On every other backend the ordering is returned as-is. So MySQL accepts ORDER BY on a step column but takes an arbitrary row's value from each group. That makes the sort nondeterministic and can shuffle procedures between pages under LIMIT/OFFSET.

The fix is to apply the min-of-group rewrite unconditionally and drop the postgres parameter, rather than adding another backend flag. The behaviour does not need to differ. Empty orderings still pass through unchanged. Columns of the requested procedure are probably still left alone, since they depend on the grouped ID.

The callers in MWLDAO::findMwl and UWLDAO::findUwl need updating. A test should check that an ordering on a step column comes out aggregated even without PostgreSQL, and that an empty ordering stays empty.